Demo videos are always sent whole, with no sign that byte ranges are supported. Video players that seek or resume by asking for part of the file get the entire file every time, which makes seeking slow and wastes bandwidth. Videos should honour the `Range` header. They should answer 206 with just the asked-for bytes, or with several parts as `multipart/byteranges`, and answer 416 when nothing asked for lies within the file. Every video reply should advertise byte ranges. A single request should never make the server send back more than the file itself.

Right now `serveVideo` fetches the encoded bytes through `videoBytes`, sets a day-long `Cache-Control`, and hands the whole string to `res.set_content` as `video/mp4`. There is no `Accept-Ranges` header and nothing reads the request's `Range`. Players therefore have no reason to ask for parts, and when they do ask, they get the whole file back.

The request's ranges are kept on the connection's exchange, taken from the library before it can answer them itself. So I read them through `requestedRanges()` and build the reply here, with the bytes already in memory. `httplib::Ranges` is a list of pairs. A negative `from` means a suffix of `to` bytes, and a negative `to` means the range runs to the end. I turn these into inclusive spans clamped to the file. A suffix with `to` of zero or less names nothing. A start at or past the size names nothing. An end past the file is pulled back to the last byte. An empty file yields no spans at all.

I then sort the spans by start and merge any that overlap or touch, where touching means the next start is at most the previous last plus one. Whatever mix of ranges is asked for, each byte then appears once and the total stays within the file. Without the merge, a request repeating the same range many times would make a reply many times the file's size. I also cap the count: past eight ranges, or with none, the answer is simply the whole file with a plain 200. Real players ask for one range or a few, so this costs them nothing.

If the spans come out empty, the answer is 416 with `Content-Range: bytes */size` and a JSON message in the shape the API uses elsewhere. One span gives 206 with its `Content-Range` and the sliced bytes under the video type. Several spans give 206 with a `multipart/byteranges` body. Each part carries its own `Content-Type` and `Content-Range`, and the body ends with a closing boundary. The boundary comes from `randomHex(16)`, which is probably available through the newly included `Connections.h` or `Http.h`; I still need to confirm where it lives. `Accept-Ranges: bytes` goes on every reply that reaches this point, including the 416 and the full-file 200. The not-found paths earlier in `serveVideo` are left alone.

I considered letting the library's own range handling do this, since it would otherwise do so. But the exchange deliberately takes the ranges away before the library can answer, and doing the work here keeps the size bound and the range cap under our own control. Merging also means the multipart body stays bounded by the file size plus some per-part headers.

Tests should check several cases. A single range, a suffix range and an open-ended range each return 206 with the exact bytes and the matching `Content-Range`. An end past the file is clamped. A start past the end returns 416 with `bytes */size`. Overlapping or adjacent ranges collapse into one part. Two separate ranges produce a well-formed multipart body whose boundary matches the header. Nine ranges return the whole file with 200. A request without `Range` still returns the whole file, now with `Accept-Ranges`.